Bootstrap data in incoming RPC messages is read by first converting the params value into a JSON tree and then parsing that tree. It should be read directly from the params the message already holds, as the other request readers are. Its errors should stay the same.

Today classify_message reads the params data with A::to_json(*data), which builds an nlohmann::json tree, and then calls BootstrapData::from_json on it. EdgeBootstrapParams and DeployData can already be read either from a JSON value or from text. BootstrapData has only the nlohmann overload. I am adding a second from_json that takes json::TextValue and calls the same json::read<BootstrapData> path, so that classify_message can pass *data directly. Because the reader is shared, both inputs should produce the same messages, for example "invalid type: string \"data\", expected struct BootstrapData". The fuzzer also gets a same_in_place check for BootstrapData, which compares the two readers on the same input.

Overloading from_json means the test can no longer pass BootstrapData::from_json as a plain function name to error_of, because the name is now ambiguous. I am adding a generic lambda, kBootstrapData, next to kBootstrapParams and kDeployData and using it there. The existing error cases should pass unchanged whichever overload error_of ends up using.